Finding the layer under each column base, and the vertical stress there, runs for every column of every trial surface, so it is a hot spot in solving and searching. Its per-layer loop carries a special case for the lowest layer, which adds a branch to every step. It should run leaner while giving exactly the same layer and stress for every base. That includes bases on a layer top, bases above the ground, and bases with no number.

`walk_layers` now loops from `ctx.nl` down to layer 1. Each step takes `bottom` as `top_of(layer - 1)`, or `kLowestBottom` for layer 1, and the match test carries a `layer == 1 ||` term so that any base at or below the top of layer 1 lands there. A base that matches no layer, meaning one above the ground or a NaN, passes over every layer. That includes layer 1, whose weight it adds down to `kLowestBottom`. The loop then falls out with `k == 0`, which becomes 1. So the lowest layer is handled inside the loop on every pass even though only its last step needs it.

I want to stop the loop at layer 2 so that every step is the plain `bottom < zs && zs < top` test, and then handle layer 1 once afterwards. The subtle part is keeping the pass-over case. When `k` is still 0, the base lies in layer 1 unless it is not at or below its top. I write that as `!(zs <= top)` rather than `zs > top`, so a NaN still adds layer 1's weight to `kLowestBottom` as it does now. The same applies when `nl` is 1 and the loop does not run. A test should pin the layer and the stress for a base exactly on each layer top, for one inside layer 1, for one above the ground, and for a NaN, and all of these should match the current results.